Several modulation modules (the mod matrix, the LFO, the sub-oscillator and others) each set up their per-slot output signal records by hand and clear or shift the history-plus-block float buffers with raw memset/memmove. The same layout logic is copied everywhere, and the copies have already drifted apart. I want one shared way to lay out, clear and history-shift these slot outputs, so every module behaves the same and future modules can't get it subtly wrong.

Right now ModMatrix::init fills each cell's SignalRecord field by field. It sets rate to control rate, kind to float, samples to next plus historyLength_, and the history and block lengths, then advances next by bufferLength. zeroOutput memsets from samples minus historyLength_ over historyLength_ plus blockLength_ floats. renderCell memmoves the history window forward by blockLength_ before writing an audio-rate block. LfoModule and SubOscModule repeat the same steps with small differences. The LFO also sets secondFlag = 0. The sub-oscillator clears from outputBuffer_.data() and not from samples minus history. That one is equivalent only because its samples pointer sits exactly historyLength_ in.

I'm pulling this into a shared header, SlotOutputBuffers.h. It gets placeSignal, which fills a record at a base pointer and returns the next free pointer, plus clearSignal and shiftHistory, which work from the record's own lengths. I prefer this to keeping a private zeroOutput in each class, because the record already carries historyLength and blockLength, so the helpers need no module state. Using placeSignal's return value also removes the separate bufferLength stride, which could disagree with history plus block. Both private zeroOutput declarations go from the headers, and the now-unused <cstring> include goes from the source files. In two headers, ModuleBuffer.h is swapped for the new header. In another it stays next to the new one.

Edge cases: the record must be fully reset, because the LFO relied on secondFlag being zeroed. SubOsc should keep its null-buffer guard before clearing. Tests should check that consecutive slots tile the buffer with no overlap and that clearing zeros both history and block. They should also check that a shift moves the last historyLength samples to the front, the same as the old memmove.